The block compressor's hot loop does more memory work per input position than it needs to. Each hash slot keeps the position and the cached three input bytes as two separate 32-bit fields, so every lookup and every update touches both. A separate counter of literals since the last match is also bumped on every literal byte. I want the per-position cost of the main matching loop reduced. The compressed output must stay byte-for-byte identical, so existing streams and the decompressor are unaffected, and the compressor state's size must not change.

In the main phase of `CompressBody`, each position with `p + 3 < n` loads the 24-bit `cur`, hashes it, and reads `slot.pos` and `slot.bytes` from the `Slot` struct. It then writes both fields back and takes a match when `o != 0` and the cached bytes equal `cur`. The run case (`back == 1`) also needs `literals >= 3`, and `literals` is incremented on every literal and reset on every match. So each step does two loads and two stores on the table, plus the counter update on the literal path, which is the common path.

My plan is to pack the slot into a single `uint64_t`: position in the low 32 bits, bytes in the high 32 bits. A lookup becomes one load, an update one store, and comparing the high half to `cur` replaces the separate `bytes` read. Each slot is still 8 bytes, so `CompressTable` keeps its size and the `static_assert` on `qlz_state_compress` should still hold. I'll put the byte comparison first because it is the more selective test and `o != 0` rarely decides anything. The other choice the code suggests is to keep the struct and rely on the compiler to merge the accesses. I don't trust that across builds. For the counter, I'll keep a `last_match_end` position instead, set to `p` after a match, and use `p - last_match_end` as the literal count. The literal path then only copies the byte, advances `p` and bumps `tokens`.

Edge cases need care. The old code cast `p` to `uint32_t` when storing it. The new code ORs a `size_t` directly into the low half, so a `p` at or above 2^32 would spill into the byte field. I need to check that the block size keeps positions below that, and cast explicitly if not. The `uint64_t` array also needs 8-byte alignment, where the old struct needed 4. How the table is carved out of the state buffer still needs a look. The old `literals` was described as counting only in the main phase. If an earlier phase before this loop emits literals, `p - 0` at the start of the main phase could be larger than the old count and allow a run match earlier. I have to confirm nothing advances `p` before this loop, or else initialise `last_match_end` to the phase's starting `p`. Position 0 stays "empty", as before.

Tests should show the output is identical to the current compressor on a varied corpus. The corpus should include long byte runs that exercise the `back == 1` path right after fewer than and then at least three literals, matches at block start, and inputs near the maximum block size.